A user can send a LIKE filter with a pattern of any length, far longer than the column could ever hold, and the server still compiles and runs it against every row. Such filters should be refused with a clear message giving the limit. Some text columns should also compare exactly rather than under CP950 collation.

Right now the LIKE branch of Parser checks only that the column is textual and that a string follows, then binds the text as it is. I want to refuse patterns that could never match anything the column holds, since that is pointless matching work. The limit is col.size when the column has one, and otherwise a default cap. I measure with LikePattern's own length, so a set such as [ab] counts as one character. Building a LikePattern from a huge string is itself work, so I first apply a cheap bound on the raw text, 3 × chars + 2, and then the exact one. The message reuses the 「M.%1」 style and gives the limit.

Separately, operand() always appends COLLATE CP950 to text columns. Columns marked exact, probably keys, should compare byte for byte, so they skip the collation. Tests should pin down that a pattern at the limit binds and one character over is refused, that a column with no size falls back to the default, and that exact columns compare without collation.